The sound layer calls SDL2 and SDL2_mixer directly, so the game is tied to those libraries at link time. On a machine that lacks them, the game does not start at all, even though sound is optional. The game already plays in silence when no audio output opens. The wanted outcome is that the mixer's libraries are opened at run time, once, when the sound device is first opened. When they cannot be found, the game should still run, simply without sound. Sound behaviour should stay unchanged wherever the libraries are present.

Right now every mixer operation in the sound device file is a direct call into SDL or SDL_mixer. That covers Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_PlayMusic, SDL_InitSubSystem and the rest. Because of those calls the executable imports both libraries, and if they are missing the loader refuses the program before any of our code runs. SoundDevice::Open_Default already returns nullptr when SDL_InitSubSystem or Mix_OpenAudio fails, and the rest of the game treats a null device as "no sound". So the silent path exists, but a missing library never reaches it.

I want the functions resolved at run time through a separate mixer library module. It should expose one structure whose members are function pointers named after the calls the layer makes: SetHint, InitSubSystem, QuitSubSystem, Init, OpenAudio, CloseAudio, AllocateChannels, LoadWAV, FreeChunk, VolumeChunk, PlayChannel, HaltChannel, Playing, GetChunk, LoadMUS, FreeMusic, PlayMusic, HaltMusic, PlayingMusic and VolumeMusic. An accessor, Mixer_Library(), should load the libraries once and return the same pointer afterwards, or nullptr if loading or any lookup fails. Open_Default checks that pointer first and returns nullptr when it is null, so a missing library is handled exactly like a missing audio output.

Inside the sound device file I'll add a small helper, Mixer(), that dereferences Mixer_Library(). Every former direct call then becomes a call through it. I considered passing the library pointer into MixerDevice, LoadedSound and StreamedSound. That would widen constructors for no gain, because none of those objects can exist unless Open_Default already succeeded, and that means the library pointer is non-null. The helper relies on exactly that guarantee, and I'll say so in a comment next to it. The direct SDL and SDL_mixer includes go away from this file. The new header probably still has to supply the types and constants used here: Mix_Chunk, Mix_Music, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, MIX_INIT_OGG, MIX_DEFAULT_FREQUENCY and MIX_DEFAULT_FORMAT. That is something to check when writing it.

There are edge cases. Destructors call FreeChunk, FreeMusic, CloseAudio and QuitSubSystem through the helper. That works only if the loaded libraries are never unloaded while sounds are alive, so the loader must keep them resident for the life of the process. Mix_LoadWAV is a macro in SDL_mixer, not an exported symbol, so the LoadWAV member has to be resolved accordingly. That needs care in the loader, not here. Opening must happen once even if Open_Default is called repeatedly, and the result should be cached whether it succeeds or fails.

Other places need changes too. The sound device header comment should mention that the libraries are opened with the device. The build should probably stop linking SDL2 and SDL2_mixer into the game directly, and it needs to link whatever dynamic loading facility the platform requires. Both of those still need a look.

For tests, one should pin down that Mixer_Library() returns a non-null pointer and returns the same pointer on a second call. It should also check that every member is non-null. The test can add a static_assert that the number of pointers it checks, times the size of a pointer, equals sizeof(MixerLibrary). That way a function added to the structure later cannot escape the check. The existing SoundDevice tests, such as overlapping loaded sounds, should keep passing unchanged, which confirms the indirection did not alter behaviour.